The loop plot's axis labels are drawn wherever their tick falls. Near the picture's edges the numbers get cut off, and near the top left they run under the plot title. A label should only appear when its whole text fits inside the picture and stays clear of the title. The ticks themselves should still reach the edges. This placement also needs to be testable without a GUI.

Right now TLoopPlot::Draw walks four loops, one per axis direction, stepping out from the origin by xStep or yStep while inside the picture. It draws a tick each time and, every xLabelEvery-th or yLabelEvery-th tick, a number in a fixed 80×16 rect. That rect is centred under the x tick or right-aligned 8 columns left of the y axis. Nothing checks the real text size against the picture bounds or the title, which is drawn clipped to the top 20 rows. Painter clipping just chops the label, so a half-drawn number shows.

I'd move tick and label placement into LoopPlotGeometry as a pure Marks function. It takes the picture size, a LabelMetrics, meaning a width-per-value callback and a line height, and the title box. The GUI supplies the metrics from QFontMetrics, and tests supply a fake such as 7 px per character. Each label's box is computed exactly: centred on the tick at o.y+6, or ending at o.x−8 and vertically centred on the tick. It is kept only if it lies fully inside the picture and doesn't start inside the title box. The title height is capped at 20 to match the clip. y values keep the flipped sign. The test should pin down the tick counts, the bounds of every label, and that 7000 at the right edge and −240 under the title are dropped while 6300, −180, −700 and 120 stay.